The display test fixture builds the pairing payload for terminal "pos-1" inline inside startDisplay. Other tests need the same payload, and keeping separate copies of this nested JSON lets them drift apart. There should be one shared definition used by every test that pairs pos-1.

Right now startDisplay writes out a full nested Json literal: a connection block with terminal_id "pos-1" and component_name "ovra-plugin", and a terminal_info block holding the terminal, the terminal_group and the restaurant names and address. Any other test that pairs the same terminal probably repeats that structure by hand. If one copy gets a field renamed or a value changed, the tests quietly stop agreeing about what a pos-1 pairing looks like.

I'll move the literal into a shared helper, pairingPayloadOfPos1, and have startDisplay call it. The rest of startDisplay stays as it is: environment setup, QT_QPA_PLATFORM set to offscreen, LUMENO_DISPLAY_SETTINGS. The helper has to return exactly the same content, including the Cyrillic strings, so the existing assertions hold without edits. It needs to live in a header or a common test utility so the other tests can include it, and I still need to find those duplicate literals and point them at the helper. No new test is needed, because the existing display tests already depend on this payload.